When a reduced plot window has several gaps close together, the column borders can drift well away from where they belong. A border that one gap moves shifts which column later gaps are assigned to, so a chain of nearby gaps can sweep a border across a whole column, and columns can end up badly shrunk or with inverted ranges. Each gap should only move a border of its own original column. Repeated or out-of-order gap indices should be ignored.

Right now KSPlotColumns picks the column for each gap by scanning on the current last[j], which earlier gaps may already have changed. When a gap moves a column's right border left to g, last[j] becomes g - 1, so the next gap g' > g is counted in column j + 1 even when it lies inside column j's original span. If that column's right border is still free, it then moves left to g', which crosses all of column j + 1. The nearest-border test also uses first[j] and last[j], so it judges against borders that have already moved. Only g < 1 and g >= count are filtered, so a duplicate or descending gap falls through to the first[j] >= g skip or just misbehaves.

My plan is to work out the pre-move border position from count and columns, and to use that both for advancing j and for the distance comparison. A border then only moves inside the column that truly holds the gap, at most one column. The column stays unsplit-aware through first[k] != last[k - 1]. There is one ordering hazard: if an earlier gap in column j already pulled the right border left, moving the left border to a later g would leave first[j] past last[j]. So I allow the left move only while the right border is still unsplit, or when j is the last column. I track the previous accepted gap so that g <= previous is skipped, and I bound the while loop by j + 1 < columns. The header comment needs to say that a border moves at most one column.

Tests should cover a cluster of gaps inside one column, which must not move any border beyond its neighbours. They should check first[j] <= last[j] for every column, that duplicate and unsorted gaps change nothing, and that gaps at the ends (1, count - 1, the last column) are handled.